When a folder is refreshed, the hard-link marks on names outside that folder are not brought up to date. Suppose a file has one name outside the folder and one inside. If the fresh scan shows that the inside name now belongs to a different file, the outside name still says the file has two names. If the inside name is still the same file, both names must stay marked, and the file must be counted and listed only once. Totals and the "further name" display depend on this, so after any refresh the marks should match what is actually on disk.

In the fixture, a in F and b in F\sub are two names of one file. A refresh of sub replaces its children with what the fresh scan found. The existing test expects a to keep a NameCount of 2 after the refresh, even though b is now linked with b2 and not with a. So today the replace step brings in the marks the fresh scan found inside the subtree and leaves the marks outside it untouched. The outside ones are stale whenever the subtree's membership in a group changes.

The cause is that the refresh only looks at the fresh tree. A name outside the subtree that pointed into it is never checked again. I can't fix this by clearing every outside mark on refresh. In the second scenario the fresh scan of sub sees b as its only name, so the scan itself marks nothing. Yet b is still the file a is a name of, and both must keep the mark. Keeping all outside marks is the current behaviour, and it is wrong in the first scenario. So I need to reconcile: for each group that has a name in the replaced subtree, recount the names that remain outside together with the fresh names inside that are still the same file. Once a group falls to a single name, its mark is removed and it leaves LinkedNames. How "same file" is decided (file identity from the scan, probably) still needs a look in the replace code.

Which name counts the file also matters. When a keeps the mark alongside the refreshed b, a stays the counting name: IsFurtherName(a) is false and IsFurtherName(b) is true. This way the file is listed once, by a, and its size is not counted twice. An unrelated sibling such as other must keep a NameCount of 1. ReplaceChildren probably has to change in the model, along with whatever maintains LinkedNames.

For tests, I'll rewrite the existing refresh test so that a drops to a NameCount of 1 and is not a further name, while b and b2 get the fresh marks. I'll also add a test that refreshes sub twice. The first refresh keeps b: both a and b report 2 names, b is the further name, and other reports 1. The second refresh has no b: a falls to 1 and LinkedNames is empty.